The KrHook test builds QMouseEvent objects by hand, which is verbose and ties it to one constructor signature. That signature varies between Qt versions and carries deprecation warnings. Tests should send mouse events through one common helper so they compile cleanly across Qt versions.

In HitTestsAndMenusAboutToOpenReachTheHooks, the press lambda builds a QMouseEvent directly. It passes a local position, a global position from form.mapToGlobal, the left button, button state and no modifiers, then delivers it with QCoreApplication::sendEvent. That constructor form is the one Qt has been changing and deprecating, so spelling it out in each test spreads a version-sensitive detail across the suite. Other test files probably build mouse events the same way and need the same treatment, which is worth checking.

I'm putting the construction in a shared support/MouseEvents.h with a SendMouse(widget, type, localPos) call. That keeps any version-specific code in one place, instead of adding local wrappers or #if blocks per test. The helper has to keep today's behaviour: left button held, no modifiers, and a global position mapped from the widget. Otherwise the count of MouseButtonPress events the hooks see could change. The QMouseEvent include can then be dropped here. The test's assertions stay as they are and serve as the check that delivery is unchanged.